The main dialog's handlers check loose flags such as m_bImageLoaded, m_bImageDecoded and m_bRawDump directly. This logic is repeated and can drift between places. Check List and Kept Dumps should ask one image document whether the image is loaded and decoded, so every handler applies the same rule.

Today OnCheckList refuses to run unless both m_state.m_bImageLoaded and m_state.m_bImageDecoded are set. OnKeptDumps passes the same conjunction to KeptDumpsDlg. Elsewhere in the dialog these flags are being folded into an ImageDocument reached through Doc(). Open, Decode, AdoptDump, UpgradeBytes and Unload now own that state, and ReloadViews no longer writes m_bImageDecoded. If these two handlers kept reading the old fields, they could disagree with what the document reports. They could even read flags that nothing updates any more.

I replace both checks with Doc().IsDecoded(). I assume it means loaded and decoded, matching the old conjunction and the check OnUpgrade now uses. I still need to confirm that IsDecoded returns false after Unload, and after a dump that fails to decode and is kept only as a raw image. A test should open a valid image and see Check List proceed. It should also adopt a dump that does not decode, then confirm that Check List warns and that Kept Dumps is told no decoded image is present.